The reports add up amounts across accounts without regard to each account's currency. A month's cash flow, a category's spending, a payee's total, a tax line or a year-over-year figure can mix dollars, euros and yen into one number, and that number means nothing. Every summed figure should belong to exactly one currency. When a month, category or payee has transactions in several currencies, the report should show one row for each currency, labelled with it. Within a group, the currencies should come in the same order as in the account list.

Right now every aggregate in the report service works only on `transactions t`. Only the spending, category and tax queries add a join, and that join is to `categories`. Nothing in any of these queries looks at the account's currency, so a single SUM can add minor units from several currencies. yearOverYear inherits the same problem, because it merges two name-keyed `QMap<QString, qint64>` results.

The fix is to bring in each row's account with a left join, `a.id = t.account_id`, and to add its currency to both the select list and the GROUP BY. The currency has to be normalised in SQL the same way currencyFromString normalises it in C++. Otherwise an account stored as 'XYZ' and one stored as 'USD' would form two groups that both decode to USD and show up as duplicate rows. So I use a CASE expression that keeps the five known non-dollar codes and maps everything else to 'USD'. The join stays a left join so that a transaction whose account row is missing still counts, under dollars. I keep the expression and the join as file-level constants because six queries need them word for word.

Ordering within a group needs thought. Sorting alphabetically by code would be easy, but the reports should follow the account list. I read the currencies of live accounts ordered by sort_order and name, remove duplicates, and append the remaining known currencies so the order covers every code. From that I build a CASE report_currency WHEN … THEN rank expression. The codes come from the program's own enum and never from user data, so writing them inline in the SQL is acceptable. I also expose a per-account variant of the currency list, which will help callers label a single-account report. The monthly reports sort by month and then currency. Spending and payee reports sort by currency rank and then by amount ascending, which keeps each currency's rows together with the largest spending first. The tax report sorts by tax category and name, then currency.

Each row struct gets a currency field, and I read it from the last selected column. categoryTotals changes to a map keyed by (name, currency). yearOverYear then has to sort those pair keys by name, with the same UTF-16, case-sensitive comparison as before, and then by the index of the currency in currencyOrder. After sorting, std::unique removes keys that appear in both periods. The overflow check on change stays as it is. The header, the benchmark's copies of the SQL and the existing categoryTotals test all need updating to match. The benchmark has only dollar accounts, so it can use a fixed order.

Edge cases: an unknown currency text folds into dollars and must merge with real dollar rows. A soft-deleted account is left out of the order list but still gets a rank, because the order is padded with all known currencies, so its rows still sort deterministically. A currency that no account uses costs nothing.

The test should change the fixture so that one account is in yen, another in euros, and a third has an unknown code. It should then check that currencies() returns USD, EUR, JPY, and that the per-account call returns only that account's currency. It should also check that each monthly report splits a month into one row per currency, in that order, with correct nets. Spending, payee, tax and year-over-year should follow the same pattern, and the unknown-code account's amounts should fold into the USD rows.